The home screen's "open at the kept tweet" behaviour lives in scattered pieces inside the home widget. There is a file-wide pointer to one home screen, a free callback for the timeline refresh, and two loose members for the kept id and the resumed flag. This makes refreshing from the cache a public method only so the callback can reach it, and it ties the refresh to whichever home screen last resumed. I want that behaviour owned by each home screen and kept out of its public interface. What the user sees must not change: open at the kept tweet, focus it, refresh the timeline and check for new tweets, and fall back to the normal start when the tweet is gone.

Today `resumeAt` stores `mResumeId` and sets `mResumed`. `initContents` then tries `paintResumedPage`, which shows and focuses the kept tweet's page if `mPages->indexOf` finds it, and otherwise clears the id and falls back to painting from `moreStart()` or 0. After `loadFinished`, a resumed screen does four things. It registers itself in the static `sRefreshedHome` and calls `TweetsManager::downloadHomeTimeline` with the free function `keptTimelineRefreshed`. It asks the new-tweets watcher to `checkNow`. It schedules clearing the id on the next event-loop turn, because the main screen gives focus more than once. A screen that is not resumed calls `startCheckNewTweets`. `focusInEvent` uses `focusResumedTweet` to put the focus on the kept tweet while the id is still set.

The awkward part is the static `QPointer` and the free callback. They exist because the manager's download takes a plain callback. That forces `refreshShownPage` to be public and means only one home screen can be the refresh target at a time. The resume state is also spread across two members and three code paths in the widget. That is hard to follow and hard to test on its own.

I am moving all of it into a small `KeptPageResume` object owned by the widget and built from `mPages` and `mTweets->newTweets()`. It exposes `resumeAt(id)`, `paintPage()`, `askService()` and `focusTweet()`, and emits `refreshed`. The widget connects `refreshed` to `refreshShownPage`, which becomes a private slot. I prefer a signal over keeping the free function pointing at the widget. The widget keeps its busy check and cache reload in `refreshShownPage`, and the resume object never needs to know the widget type. `askService` returns whether it took over, so the widget only starts its own new-tweets check when nothing was resumed.

Several behaviours must survive the move. A failed download request still only logs. A non-`SUCCESS` result does nothing. The refresh stays deferred with a zero-delay timer so it never runs inside the manager's callback, and it is guarded against the receiver being gone. The id is cleared when the tweet is not in the cache, and again one turn after `askService`, so the repeated focus-ins land on the kept tweet and later ones do not. The resumed flag must reset after `askService`, so a later `initContents` behaves like a fresh open. The manager's callback is still a plain function, so the new object probably still needs some static hook to find itself. I need to look at how that is bridged, and make sure it tolerates the object being destroyed before the reply arrives. `mResume` is declared after `mPages`, so building it in the initializer list sees a valid pager. `mOfflineLine->setAsOf` stays in the widget, since it has nothing to do with the page.

Other places to check: anything outside the widget that called the public `refreshShownPage` now has to go through the resume path or the signal. The header gains the forward declaration and drops `mResumeId`, `mResumed` and the two private helpers.

A test should pin down the following. After `resumeAt` with a cached id, `initContents` shows that page with the tweet focused, and a focus-in right away keeps it there. With an id that is not cached, the page falls back to the usual start. A non-resumed open starts the regular new-tweets check. A successful refresh repaints from `mPages->start()` without moving focus, and is skipped while busy. A second open after a resume does not resume again. Deleting the widget before the download answers must not crash.